Our dialogs and message boxes look wrong on the desktop. A message box raised without a caption, or through AfxMessageBox, is titled with the executable's file name rather than the program's name. A dialog that sets no caption gets whatever the window manager invents. A small dialog with a long caption has it cut off in the title bar. Labels and buttons laid out for the old 8-point dialog font are clipped in the desktop's default sans face. Windows should carry the program's proper title, show captions whole, and fit their texts.

Today ShowRealMessage puts the caption it is given straight into the QMessageBox title, so an empty caption leaves the title empty. AfxMessageBox fills the caption from QApplication::applicationName(), and when main() names nothing that is just the executable's name. The CDialog constructor does nothing beyond building the QDialog, so every dialog inherits the desktop's default font and an empty title. The boxes were laid out for an 8-point dialog font with 6 x 13 pixel base units, and a wider default face cuts many texts.

I want one answer to "what is this program called", shared by message boxes and dialogs. I'll add platform::ProgramTitle(). It tries the main frame's own program name first, if m_pMainWnd is a CFrameWnd that has one. Then it tries the main window's caption, then the CWinApp's AppName(), and finally the Qt application name. ShowRealMessage falls back to it when the caption is empty. AfxMessageBox should prefer app->AppName() and only use the Qt name if that is empty. Then an explicitly named application never shows the executable's name.

For fonts, I'll give CDialog a fixed font in its constructor: Liberation Sans at 11 pixels, with a sans-serif style hint. That face is installed with the programs and is no wider than the old dialog font. It goes in a platform::DialogFont() function, so the control panel can use the same face. Scaling each layout would be the other route, but these dialogs use fixed geometry, so pinning the font is simpler and keeps the boxes as designed.

The title fixes belong in a showEvent override. By show time the subclass has had its chance to set a caption, so an empty one can be replaced with ProgramTitle(). For truncation I'll measure the caption as title bars draw it: a bold 10-point Liberation Sans, plus room for three 24-pixel title buttons. If the dialog is narrower than that, it grows. If minimumWidth equals maximumWidth the dialog has a fixed width and a plain resize would be ignored, so that case needs setFixedWidth. Otherwise resize keeps the height. The controls are not moved, only the frame gets wider. A subclass that overrides showEvent must call CDialog::showEvent first and then position itself. CAutorunDlg does that, centring itself across the screen near its top after the width has grown. The header needs the new declarations and a QFont include, and this file needs QFontMetrics and the app and frame headers.

Tests should check several things. A CDialog shown with no title carries the frame's program name. AfxMessageBox uses AppName() over the Qt application name. A message box with an empty caption gets the program title. A narrow dialog with a long caption ends up at least as wide as the measured need, whether it has a fixed width or not. A dialog's font is the 11-pixel Liberation Sans. It is probably also worth checking that a dialog's own explicit caption is left alone.